When a row is edited or appended, `Table::setValues` writes one value into several fields at once. In bulk work, especially report imports, each of those fields usually already holds exactly that value from the previous row, often a plain integer or an empty variant. Every write still replaces the stored QVariant, which costs time in a hot path and does nothing useful. I want identical values left alone while the fields are still marked as changed. The stored type must stay as it is now. Separately, the sources should follow the project's narrower line-length and include-grouping style.

Today `setValues` checks that the table is in edit or append state, detaches the loaded buffer, and then assigns `values[field] = value` for every listed field and sets its dirty byte to '1'. The assignment happens even when the slot already holds the same thing. Row buffers are reused from row to row, so in import loops that repeatedly set counters, flags or nulls, most of these assignments copy a value over an identical one. Each copy tears down one QVariant and copies another for no reason.

My plan is to classify the incoming value once, before the loop. I use `SqliteStatement::typeOf` and `isNullNumber` for this. I still need to confirm they can be reached from `Table` and behave as their names suggest. If the value is a non-null `QMetaType::Int`, I read the int directly out of `constData()`. Inside the loop I skip the assignment only in two cases: both the incoming value and the current slot are of unknown type (empty variants), or both are non-null ints with the same number. In every other case the value is assigned as before. The dirty flag is still set unconditionally, so `post()` and `update()` see the same dirty mask and build the same statements.

I am deliberately not using `QVariant::operator==` or `sameStoredValue`. QVariant's equality converts across types, so an int 5 would compare equal to a qlonglong 5. Skipping in that case would leave the old int type in the slot, and the binding and the "int then qlonglong" expectations depend on the stored type. `sameStoredValue` handles strings, byte arrays and doubles. Comparing strings in this loop would often cost as much as assigning them, so I limit the shortcut to the two cheap, common cases and let everything else fall through to plain assignment.

Edge cases I need to respect:
- A null int variant (typed but null) must not count as equal to 0. That is why both sides are gated on `isNullNumber`.
- A null QString variant is not of unknown type, so "null variant to null string" still replaces the empty variant with the typed one.
- A qlonglong or double with the same numeric value still gets assigned.
- `setValue(int, QVariant&&)` keeps its plain move, since a move is already cheap.

Tests should pin down the following for `setValues`:
- Writing the same int, or an empty variant over an empty variant, leaves the value intact and still marks every listed field dirty.
- An int slot receiving a qlonglong ends up holding the qlonglong type.
- A null int slot receiving a real int, or the reverse, is replaced.
- After `post()`, the stored column values match what the existing change-value rows expect.

The rest of the work is formatting. Long lines are wrapped to the tighter limit, including:
- the `statement` declaration and definition
- the `findStatement` insert
- the INSERT/UPDATE SQL builders
- the `sameStoredValue` comparisons
- the `kMaxChangedShapes` check
- the logic_error messages

The blank lines separating the include groups are dropped, so `sqlite3.h` sorts in with `<algorithm>` and `<stdexcept>`. The header, the statement source, the tests and the fuzzer get the same treatment. None of that changes behaviour, so only the `setValues` part needs new coverage.